When a connected master updates its own firmware, the status refreshes are answered with update packets such as busy, verify and done. Today these answers are only logged and then dropped. The user sees no progress, and the update's end does not trigger a fresh read of the master. These answers should count as the update's own packets: report progress, and re-read the master at the end. Erase counts from the upload mode belong to our own upload and must not be reported as the master's progress.

Right now onStatusAnswer passes only the packet type to onStatusRefused. In the branch where the master is updating its firmware, that function logs the refusal once, using the m_statusUpdating exchange, and returns. The packet itself is gone, so its remaining count never reaches the connection, and nothing reports progress or ends the update. I want onStatusRefused to take the whole Packet and work out the type itself. When isCoreUpdatePacket(type) holds, it emits a new updateAnswered signal carrying the packet. The connection connects that signal to followUpdatePacket with statusAnswer set to false, so these answers go through the same path as the master's own packets. Upload-mode erase counts fail that check and stay silent.

The connection also needs a fix. followUpdatePacket only enters updating when the master is not yet read. A read master that tries again after a failure would therefore never show updating, even though its start begins a new attempt. So the connection must enter updating when the attempt restarts after a told failure. Tests should check the progress text and the re-read after the end, and that erase counts produce no progress. They should also check that an update start alone clears a standing failure.